On Windows there is no way to start writing a range back early, so the run's flush at the end of each zone has to write the whole zone and the run stalls. The write-back hint should say when a flush comes next, so a platform that gathers written ranges can begin writing before that flush.

Right now `start_writeback` on `FileSystem` takes only a file, an offset and a length, and the base version does nothing. `ForwardingFiles` passes it on, and the POSIX version maps it to `sync_file_range`. `Run::rewrite` calls it every `kWritebackStep` bytes and once more at `pos == end`. A Windows version that collects written bytes and flushes them on a thread of its own needs to know when the last hint before the run's flush has arrived. Then it can flush the remainder at once instead of waiting for more bytes. Deriving that from offsets inside the platform code would be guesswork. The caller already knows the answer: `pos == end`.

So I am adding a `bool flush_follows` parameter to the virtual, to the forwarding override and to the POSIX override, which ignores it. The caller passes `pos == end`. Every other override and any test double that overrides `start_writeback` probably needs the new signature too, and that still needs checking across the project. A test should show that the flag reaches the inner file system through `ForwardingFiles`. It should also show that the hint stays a hint: the file's contents after the flush are unchanged.